Standard controls (button, edit, tab control) and the popup menu and message box only exist once someone calls RegisterStandardControls. A program or test that calls GetClassInfo or CreateWindowEx with one of these names first, or that installs a different backend, gets a failure instead of the control. These built-in classes should be available on first use, under any backend, with names matched case-insensitively.

Today RegisterStandardControls just calls the five per-file registration functions one after another. GetClassInfo and CreateWindowEx each look up the upper-cased name in the class table and fail if it is not there. That is why MessageBox calls RegisterStandardControls itself. Anything that skips that call, or runs after a backend swap or after a test unregisters the classes, finds nothing. I could sprinkle more RegisterStandardControls calls through the entry points, but that spreads the problem around. The better fix is at lookup. I'll have a single FindClass in the window code that, on a miss, asks controls::RegisterBuiltInClass to register the class by name and then looks again. To keep the name-to-registrar mapping in one place, I'll put a table of name and register-function pairs in this file. RegisterStandardControls will loop over it, and RegisterBuiltInClass will compare UpperAscii forms and return false for unknown names.

For that table to see the popup menu and message box names, those constants have to move into the controls header as kPopupMenuClass and kMessageBoxClass. The message box file should use the shared constant and drop its own call to RegisterStandardControls. A test should unregister all five classes and then check three things. A lowercase "button" lookup must succeed with the right info. A CreateWindowEx on the tab class with no lookup before it must work. An unknown name must still fail, for both GetClassInfo and CreateWindowEx. It should then repeat the lookups under a freshly installed HeadlessBackend.